Separately loaded modules, such as format plugins, each get their own copy of process-wide state like the settings record returned by Settings(). A module then reads defaults rather than the user's actual configuration. Every module in the process should see and change the one settings record the host program owns.

Today Settings() lazily builds a function-local static SettingsRecord, calls SetDefaults() on it, and hands back a reference. When this code is linked into more than one loaded module, each module gets its own static. A module's reads and writes therefore never reach the host's record. The same problem affects other accessors, such as the video state, dirty rects, host, sound list and named mutexes. Those are being routed through one program-host mechanism, so Settings() should follow the same pattern and not get its own special-case export or pointer-passing scheme.

In the accessor, I forward the call to the program's registered implementation when one exists. Otherwise I fall through to the local static. I also publish this accessor under the kSettings key so the host's copy is the one others find. This needs the program_host include. SettingsOwnerHooks() is left as it is for now. A test should check that two modules get back the same SettingsRecord address, and that the record has SetDefaults() applied only once.